The evaluation benchmark reports evaluations per second measured on the wall clock. When other programs are busy on the same machine, the numbers drop and bounce from run to run, so comparing eval variants becomes unreliable. I want the benchmark to measure the time the process itself spends evaluating, so that background load does not skew the figures. The output should say plainly what unit it reports.

Right now bench_variant times each of its five runs with std::chrono::steady_clock. A run keeps looping over the bench positions, 1000 rounds at a time, until at least 0.3 s have passed. It turns the count into a rate and prints the median and all five rates. Steady_clock is wall time, so any time the scheduler gives to another process gets counted as evaluation time. That is why the rates drop and vary under load, even though the evaluation code has not changed.

I'll switch to std::clock() divided by CLOCKS_PER_SEC. It measures processor time for the process, and it is standard C, so it needs only ctime and no chrono. I'll put it in a small helper with a comment that explains why CPU time is used. A platform-specific call such as getrusage or clock_gettime with a CPU clock would also work, but std::clock is portable and precise enough for runs of 0.3 s or more. One thing to check: on some platforms clock() reports wall time rather than CPU time, so the result depends on the target. The 0.3 s floor, the five runs and the median stay as they are; only the time source changes.

The printf line currently sorts inside a comma expression in its argument list. I'll pull the sort out into its own statement so it is clearly done before rates[2] is read. The label will change to "evals per CPU-second" so readers know the unit. There is nothing sensible to unit-test here. The check is to run the bench on a loaded machine and confirm the medians hold steady.